Composing a screen whose picture sits under an opaque figure takes two passes over the back surface: the picture is copied whole, then the figure is copied over it with its key left out. Every covered pixel is written twice and the picture is read where it will never show. Darken and Lighten on 16-bit surfaces are also slow, because they work on each colour field separately. And processors with wider vector units gain nothing from them. A single pass that produces the same pixels is wanted, along with faster keyed copies and tone changes. This matters because it is the most common frame.

Today a keyed 16-bit row copy in `KeyedCopyRow` uses AVX2 where the processor has it and SSE2 where it does not, with a portable loop finishing the row. Nothing uses AVX-512. `ToneRow16Simd` is SSE2 only and splits each pixel into its three fields. For each field it masks, shifts down, applies `ToneField`, shifts back, masks again and ORs the result in. That is a long chain of operations for every eight pixels. The composition steps call `DrawBackdrop` to copy the picture and then `DrawLayerGroup` to copy the figure over it, so the common frame writes every covered pixel twice.

For that frame I want a row routine that takes a top row, an under row and a key, and writes top's pixel where it is not the key and under's where it is. It writes each destination pixel exactly once. I will not reuse the existing keyed copy after the picture copy. In the AVX-512 version, every destination pixel has to be written anyway, so a full store of a blend is right there. Where the whole run of 32 is shown, I skip loading under at all. In the AVX2 version, `_mm256_movemask_epi8` on the compare gives the same skip. The SSE2 version simply does an and/andnot/or select. Any pixels left over go to the portable loop, and 24-bit pixels are compared through `Load24` one at a time. The routine counts its bytes in `bytesWritten` like the copy does.

The keyed copy gets an AVX-512 path too, selected ahead of AVX2. There the destination must not be touched under the key, so I use a masked store only when the run is mixed. A run with no key gets a plain store, since the masked store is the slower one, and a run that is all key is skipped. The tail is handled by a mask of the remaining count with a masked load, which sets `i` to `count`. The SSE2 call after it then sees zero pixels. On the compose side, the combined path must refuse anything it cannot reproduce exactly. That means partial pictures or figures, a translucent figure, a frame outside 0 to 3, or a picture key that is not the backdrop pixel. The backdrop computation therefore has to become shared.

For the tone change I want to work on the whole word. Each field's v/2 is (p >> 1) masked with (mask >> 1) & mask, which clears the bit that slid in from the field above. Likewise v/4 comes from (p >> 2). Darken at level 1 or 2 is one of those. Otherwise it is p minus the quarter term, which never borrows because v - v/4 is never negative. Lighten adds a per-field constant shifted into place: 3r/4, r/2 or r/4. No field's result reaches its range, so the adds carry nothing into the next field. Gaps in a format's layout are covered because every mask is built from the field masks. I precompute five words once per call, keep an SSE2 loop, add an AVX2 one, and let the portable code finish from `done`.

The level condition needs care. For Darken, anything other than level 1 or 2 takes the "v - v/4" branch, and for Lighten it takes the "quarter plus half" branch. That has to match the portable routine exactly, or the pixels will differ.

Tests should run the keyed-over routine against a plain copy of under followed by a keyed copy of top, for every format, with and without a clip, on a width like 71. An odd width like that exercises the vector body and the scalar tail. The existing Darken and Lighten checks at every level should still pass through the new word arithmetic. Whether the test machine reaches the AVX-512 branches depends on its processor, so that still needs a look.